Draw brushes never get strokes. The weld step in the line stages does nothing, so even once object edges are extracted into segments, nothing joins them into ordered strokes and drawing has nothing to draw. I want a draw brush to weld its own segments into strokes using the brush's and line set's weld settings. Repeated welds with unchanged settings should be cheap, aborts should be honoured, and the resulting strokes should not depend on the thread count.

Right now LineStages::WeldDrawBrush is an empty stub, so a Kvo3DrawBrush holds its segments and never turns them into strokes. The brush owns the segments and the stroke data, so the weld belongs on the brush itself as Kvo3DrawBrush::Weld, which runs StrokeWelder and then OrientStrokes and fills strokes, strokeCount and nextSegment. Putting it on the brush lets it keep a cache keyed on the settings. With unchanged settings it keeps the existing strokes. If only the stroke direction or loop direction changed, it re-orients instead of rebuilding, since orientation is the cheap half.

GetWeldSettings collects the eight values. They come from the brush detail (or the preview detail), except value 2, which comes from the line set. Value 1 is multiplied by scale, and zeros are given where there is no detail or line set. Aborts need care. Stopping before the strokes exist returns false, with no strokes and a stale cache. Stopping during orientation returns true and leaves the cache as it was. The stage function just calls Weld with the default thread count. Tests should pin cache reuse, orientation-only changes, both abort points, and identical strokes for one thread versus many.